The descriptors held for each folder along a trusted way are path-only, so they can be used for lookups relative to the folder and little else. Anything that needs to read a folder on the way, such as listing it, fails even when the user is allowed to read it. Folders along the way should be opened so they can be read whenever the user has read permission. Folders the user may enter but not read (mode 0711) must still be walkable. Links must still never be opened through where they are refused today.

Today every folder on the way is opened with O_PATH. In Enter that is the FolderFlags constant, which also carries O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Start and Restart open their first folder with a plain open using O_PATH, without O_NOFOLLOW, because the folders above the start belong to the system and a link there is followed. An O_PATH descriptor is fine for openat and mkdirat, but it cannot be read from. Whatever later wants to read a folder through the fd kept in steps_ probably gets an error. I still need to check which callers that affects.

Always opening with O_RDONLY would fix readable folders but break 0711 ones, which the comment says lie on many ways. So I'll add one small helper. It tries O_RDONLY | O_DIRECTORY | O_CLOEXEC first, and only when that fails with EACCES it retries with O_PATH. The caller passes O_NOFOLLOW, or 0 for Start and Restart, so each call site keeps its current link behaviour. I prefer a helper over a second constant because the fallback logic is the same in four places. The constant goes away.

Edge cases. Only EACCES triggers the retry, so ENOENT still reaches the mkdirat branch in Enter unchanged, and the reopen after making the folder uses the same helper. If the retry also fails, errno comes from the second openat. That is what Fail and the later error handling read. If the parent itself denies search, both attempts should give EACCES, so the reported fault does not change. A link hit with O_NOFOLLOW now fails on the O_RDONLY attempt rather than the O_PATH one. The errno the kernel returns for a link under O_NOFOLLOW | O_DIRECTORY may differ between those modes. I need to look at the code after the failed open in Enter, which probably decides whether to follow the link, and make sure it still recognises that case. Fds that end up path-only in 0711 folders still can't be read, so callers that read must tolerate that.

Tests should pin down several things. A readable folder on the way gives an fd that can be listed. A 0711 folder is still entered and passed through. A link named in Enter is still not opened through directly. A missing folder is still made when make is set. Start and Restart still follow a link among the system folders above the start.